Several source files no longer match the project's automatic formatter style. One example is the SDL_MessageBoxData initializer in SdlHost::ChooseButton, which is wrapped by hand. Others include switch cases written on one line and call arguments that run past the column limit. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated changes.

In SdlHost::ChooseButton, the SDL_MessageBoxData aggregate is wrapped by hand across two lines, with several fields packed onto each. The formatter does not produce that layout. It wants a braced list that does not fit on one line to be broken one element per line, aligned after the opening brace. I will reformat the code rather than tweak the style configuration to accept the current layout. Other files share the same drift: one-line case labels in ScrolledFirstRow, long LoadPicture16 calls, and the kKeys table. Keeping the configuration as it is and fixing the code makes everything consistent.

This must be purely whitespace. The order of the fields (flags, window_, title, message, button count, buttons, nullptr colour scheme) stays exactly as it is, so there is no behaviour change. The button handling and the bounds check on `pressed` stay untouched. No behaviour test is needed. The real check is that running the formatter over the tree afterwards produces no further changes.